The test sources no longer match the formatting the project now wants, so running the formatter over them rewrites large parts of the files and buries real edits in noise. In the site service tests the case tables are packed several entries to a line in aligned columns, one long expected row is wrapped, and trailing comments sit three spaces after the code. I want these tests laid out the way the current style produces them, with no change to what any test checks, so later reviews show only meaningful differences.

The site service tests hold three spots the current style disagrees with. The case tables in SystemCodeFromTheModelList and ARowWithoutAMappingShowsTheModelOfItsCode pack three or four brace entries per line and pad them into aligned columns. The expected SiteRow in RowFromThePanel is broken over two lines with a hanging indent. The comment after the Addy2 null check is separated by three spaces. All of this is layout. Names, values, order and assertions already say exactly what the tests mean.

The likely cause is a change in the formatter settings. The other test files being reformatted follow the same pattern: comment spacing drops to one space, long calls that were wrapped now sit on one line while wrapped SiteRow initializers lose their column alignment, packed case tables become one entry per line, an empty class body gets a space inside its braces, and a continued && loses some indent. So I apply that style consistently instead of hand-tuning this file. I put one case per line in each table, which also makes later single-case edits show as single-line changes. I join the SiteRow initializer onto one line, and I use a single space before the trailing comment.

The main edge case is meaning. Every literal must survive byte for byte and in the same order: the empty mapping string, the lowercase "mitel 3300" that must map to "C", the "9" code that shows nothing, and the eighteen SiteRow fields whose positions set which column each value lands in. Reordering or dropping any of them would quietly change a test, so I compare the entries one against another rather than trust my eye. The trailing commas after the last table entries stay, and the loops that consume the tables are untouched.

Nothing outside the test sources needs to change for this. Other test files probably need the same pass so the whole tree is clean under the formatter at once. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.